Hatching a large drawing adds a full figure record for every hatch line. Dense hatchings produce hundreds of lines or more, so this costs a lot of memory and time. I want hatch lines stored far more cheaply. Nothing the user sees may change: the cutting order, simulation, picking, smoothing and the machine job written to disk must all stay exactly as they are. In particular, a saved job must match byte for byte what writing every figure and line one after the other would give. A smoothed line that is later turned round must keep the curve it was fitted with.

The hatching tests find lines by walking `project->Figures` and checking each record's `HatchLine` flag. The parallel-scan test compares `parallel->Figure(i)` with `project->Figure(i)`, and the resort test checks `project->Figure(0).HatchLine`. All of this assumes every hatch line is a `tfigura` inside `Figures`. That stops being true once lines sit in their own compact `Lines` store, with the cutting order kept in `Sequence`. After that, `Figures` holds only real figures, and `Figure(i)` on a line position is a CoreError. The tests have to read the cutting order through `Count()`, `IsLine(i)` and `View(i, room)`.

`View` fills a caller-supplied room with a line's record. `Lines()` hands out pointers, so each room has to live as long as the fixture. I keep them in a mutable `std::deque<tfigura>`, because `emplace_back` on a deque leaves earlier elements where they are. A vector would move them on growth and leave the earlier pointers dangling. The rooms build up with every call, which is harmless in a test. The two-way test had its own copy of the old loop, and it now uses `Lines()` as well. In the parallel comparison each side gets its own room, and `p.Index == i` still has to hold for the record `View` returns.

Swapping the accessors alone would not guard the risky parts of the new storage, so I add two tests. The first covers saving. `SaveRange` now passes runs of entries to `WriteEntries`, and a line's record and 3-D path are lent per entry. The line records are rebuilt on demand, so the job could drift from what the old one-by-one output gave.

The test hatches two nested squares at 30° in two-way mode. It runs `AfterHatching` with a plunge pitch of 0.5, so the preparation builds paths and may turn lines round. It then hatches again at 0°, which adds lines that have never been prepared. With more than 250 entries, the run is probably large enough to take the multi-core writer path. `project->Save` over the whole range must produce the same bytes as opening the writer and passing each entry's `View` copy through `WithToolPath` into `WriteFigure`, one after another. I also require more than 10000 bytes, so that two empty files cannot pass. The new includes probably bring in `JobFileWriter` and the output stream.

The second test covers smoothing. With `Firmware550` and the "wygladzanie" flag set, the smoothing step marks lines `Smoothed` and sets their lengths to 0. Their Bezier segments are fitted again from the two points whenever the line is shown, through `View(..., true)`. The danger is that after `Lend` with `ReverseOpenFigure` the segments are refitted from the reversed contour. A figure keeps the segments it was fitted with, so a line must too. The test pins this down: the contour's first point becomes the old second point, but `P0` stays at the old first X and `P3` at the old second X. The enclosing square at position 0 must still report its own segments.

In the resort test the check becomes `IsLine(0)`, which still confirms that `UstawKolejnosc` puts the lines first before the second hatching doubles the count. The other readers seen alongside, such as `SimulationWalk` and `PickStatus` with `PositionOf`, need the same move to `View`, and `AddOutline`'s entry hook fills a line's record with `FillLineRecord`. Those belong to the production side rather than this test file.